The bounding-box computation in Graphics::Impl::area misbehaves when path points are NaN, infinite or very large. Converting such a value to int is undefined behaviour and can crash or corrupt the dirty rectangle. Any finite or non-finite input should yield a well-defined, clipped box.

Right now area pads the min/max of the points, then floors or ceils and clamps only one side before converting to int. The low edges get a floor of -1e9 and the high edges a ceiling of 1e9. A huge positive lx or ly, or a hugely negative hx or hy, still overflows int. NaN is worse: std::max(NaN, -1e9) returns NaN because the comparison is false, so the int cast is undefined whichever edge it lands on. The min/max loop itself can also let NaN through, depending on which argument it holds.

Instead of patching each line with its own constant, I want one shared helper in the bitmap pixels header, pixels::safeCoord. It should clamp on both sides and map NaN to something finite, so every edge goes through the same rule and other rasterizer code can use it too. The helper's exact NaN mapping still needs checking. Whatever it is, the final x0 < x1 && y0 < y1 test should reject a degenerate box. The clamp must stay far enough inside int range that floor/ceil followed by the cast cannot overflow. Tests should feed NaN, ±infinity and ±1e300 coordinates. For finite extremes, expect a result clipped to out. For NaN, expect an empty or clipped result, never UB; sanitizers would flag the old behaviour.